The program's interface is in Italian, but the error reasons an SMTP session writes to the send log still come out in English: an over-long reply with no line end, a reply that arrives before it was asked for, and silence after the greeting. Users should read these reasons in Italian like the rest of the window. A failed message's own log line may also now show ERR instead of staying QUEUED. The SMTP robustness scenarios should still pick out the reason line and expect the Italian wording.

In RunSmtp, each SmtpScenario asks SmtpRig for the outcome. The rig waits until session.SendState() is 0, then returns the first log line that does not start with "QUEUED - ". It falls back to "(no outcome line)". Three scenarios expect English reasons: "The server sent a reply longer than 65536 bytes", "The server replied before it was asked: …" and "No reply from the server within 3 seconds". With the session texts moving to Italian, these expectations must become "Il server ha mandato una risposta più lunga di 65536 byte", "Il server ha risposto prima della domanda: …" and "Nessuna risposta dal server entro 3 secondi".

There is a second effect. A failed message's own log line may no longer stay QUEUED. The other tests already show "ERR - Anna …" for the message itself, with the reason on its own line. In this rig the sender is probably shown as "You", so its own failure line would start "ERR - You ". The first non-QUEUED line could then be that line instead of the reason. I'll skip lines starting with "ERR - You " as well as "QUEUED - ". The other parsing test does the same with "(QUEUED|ERR) - Anna ". Matching any "ERR - " would be wrong, because the reason lines I want also start that way. The nick-specific prefix keeps them apart, provided no reason text starts with "You", which the Italian wording avoids.

The scenarios whose outcome is the server's own text stay unchanged: "* not an SMTP server" and "2x0 ready". They should still pass, because a message line never looks like them. I should also check that the rig's nick really is "You". I should also check whether any other scenario now puts a HELD line first, which the filter would return as the outcome.